The limited sudo permission logic (install, remove, probe, and running commands through the administrator script) lives as member functions of the application delegate. This ties it to the whole platform bundle and the delegate's other state, so it cannot be built or tested on its own. The permission handling should stand alone, depending only on the administrator script, the process environment, the file system and the sleep switch it probes through, with unchanged behaviour.

Right now `runAdministratorAppleScript`, `installLimitedPermission`, `removeLimitedPermission` and `hasLimitedPermission` are `AppDelegate` methods. They reach into `platform_` for the administrator script, the user name and the file check. The probe calls the delegate's own `runPrivilegedPmset(isSleepDisabled())`. Those pmset calls are moving onto a `SleepSwitch` class, and the delegate is being split into collaborators. So the permission code needs its own home: a `LimitedPermission` class holding references to `AdministratorScript`, `ProcessEnvironment`, `FileSystem` and `SleepSwitch`.

I'm passing narrow references rather than the whole `Platform`. That keeps each collaborator's dependencies visible and lets a test supply fakes for just those four. The probe goes through the injected `SleepSwitch`, which therefore has to be constructed before this object. The delegate's initializer list already orders `sleepSwitch_` before `permission_`.

The behaviour stays the same. Install fails if the account name yields no command or the script fails, and otherwise reports whatever the probe says. Remove returns true without running anything when the drop-in file is absent. The probe re-sets the switch to its current value, so it never prompts. The comments move into the header, and the `app_delegate.h` include goes away.

Tests should pin down three things. Install returns false when the script succeeds but the sudo pmset call exits non-zero. Remove skips the script when the file is missing. An unsafe user name yields false with no script run.